During a recording over a USB-serial bridge, answers arrive cut into pieces and merged with their neighbours. The keep-alive reads the console keeps sending get answered in among the recording header and packets. The console should still store every recording whole, drop no bytes, and show no error message.

Today ReadInstrumentCommand and ReadInstrumentRecdorCommand each overwrite Communication_data.MaxRxByte with the length of the single answer they expect. The polling cycle then frames input against that one length, plus a packet length while recording. When a keep-alive read goes out during a recording, MaxRxByte switches to the read's answer length. The framer then no longer expects the recording header, or the read answer that is still on its way, so cut or merged pieces get misjudged and can be dropped. I'll keep a record of outstanding answers (awaited_) with one entry per request that gets an answer, keyed by DataAddress. The cycle can then ask for all awaited lengths at once. A recording awaits its header; the packets come from the recording state. A stop (Length of 0) gets no answer, so it must not register anything. MaxRxByte stays set for code that may still read it. Entries also need clearing once answered, which probably belongs in the framing code. A test should run repeated recordings with cut and merged answers and frequent keep-alives, and check that every packet is stored sample for sample, that no dialogs appear, and that no bytes are dropped.